The colour branch of ImageDocument::AfficherCanaux builds its composite pixels inline. It assembles three per-slot tables of pre-shifted QRgb values, then joins three look-ups per pixel inside the parallel row loop. That inner loop is the hot path when large images are shown in colour. Because it is buried in this method, it cannot be exercised or tuned on its own, and the byte-table type it uses is private to this file. I want the per-row composition of blue, green and red channel rows into opaque pixels to be a reusable, separately testable piece. The displayed result must not change.

Today AfficherCanaux computes a stretch table for each of the three display slots, stored as a file-local `TableOctets`. In colour mode it turns those into `placees`, three arrays of 256 QRgb. Each entry is the displayed byte shifted by 8·k. A slot without a channel gets 255, and slot 2 also carries the 0xFF000000 alpha. The row loop then ORs `placees[2][rouge[x]] | placees[1][vert[x]] | placees[0][bleu[x]]` into the scanline. This works, but the composition logic is welded to this method. The only way to check it is through a whole ImageDocument, and there is no clean seam for a faster per-row implementation later.

I plan to move the row composition into a compositor declared in document/composition_canaux.h. It is built once from three display tables, and it exposes a Ligne call that takes the destination row, the blue, green and red source rows, and the width. The shared table type moves into that header as `TableAffichage`, so this file drops its own alias and uses the shared name in both the colour and grey branches. The compositor receives plain byte tables rather than prebuilt QRgb tables. That keeps it free to pick its own internal representation, whether pre-shifted tables or some other approach, without this caller knowing.

The "no channel" case has to stay the same. I copy `tables` into `affichage` and fill the missing slots with 255. Those slots still read through the `zeros` row, so every pixel gets 255 in that byte, exactly as before. Opacity must also survive. The old code ORed 0xFF000000 into slot 2's table, so the compositor must now always write alpha 255. I need to confirm it does that on every path, including any tail handling when w is not a multiple of a vector width. The byte order must also stay the same, with blue in the low byte and red in bits 16–23. The grey branch only changes its table type name. Its 0x010101 expansion with alpha stays as it is.

The compositor is constructed outside the parallel lambda and captured by reference. Ligne must therefore be const and hold no shared mutable state. A test should compose rows with known tables and compare them against the straightforward formula 0xFF000000 | r<<16 | g<<8 | b. It should cover widths of 0, 1, and values that are odd relative to any block size, tables filled with 255 for a missing slot, and distinct tables per slot, to catch channel swaps.